Host identification uses bare integers everywhere. The product-word table, the unknown-host value and the test expectations all say 3, 1, 4 or 9 instead of naming the host. This makes the table and tests hard to read and easy to get wrong. Hosts should be referred to by name across the code and the tests.

Right now kHostTable pairs each product word with a raw number, such as "cubase" with 3 and "live" with 9. IPlugBase declares only kHostUnknown and kHostNotAsked, as class constants. The HostIdentification.ProductWords test repeats those same literals, so anyone reading it has to map 1 to REAPER and 9 to Live in their head. I want one set of named host constants in a header of their own, IPlugHost.h, which IPlugBase includes. kHostUnknown and kHostNotAsked move there, and the class-scoped copies go away. Placing the constants in a small header, rather than growing IPlugBase, lets the table file and tests use them without depending on the whole base class.

Each name must keep the number it replaces, because the values may be stored or compared elsewhere. Any code still writing IPlugBase::kHostUnknown needs a look. The test should keep its current cases: "delivery" still resolves to Live through the substring "live", and empty or unknown products give kHostUnknown. Now it states those expectations by name.